If the main frame is destroyed while a camera window is still recording through the SDK, that recording is never finished and its file is left incomplete. Closing the application mid-recording should still leave a complete, non-empty file on disk.

Today the destructor of WebCamCentralFrame unregisters from hot-plug detection, then detaches the pages from the area and deletes them, then detaches the area from the managers. Nothing ends a recording that is still running. For an SDK recording, where the device's m_iRecordHandle is still valid, the channel is never stopped, so the file stays incomplete. The normal stop path probably shows a tip to the user, and no tip can be shown while the window is being taken apart. So right after unregistering, I walk windows 1 through kWindowCount. For every window that m_bRecording marks as recording and that has a device with a non-negative record handle, I call UsbDevManage::stopRecord directly, and I log an error if it fails. A muxed recording is different: its tile completes it when the tile is destroyed, so I leave it alone here.

The header's threading comment needs to mention this new step in the teardown order. The test should start a recording with the tile's own record button. It should then either click the button again or reset the main frame while still recording. In both cases it checks that USB_StopChannel was journaled for that record handle and that exactly one non-empty .mp4 file exists.